The monitor server takes its port, bind address, observer limit and buffer size as separate constructor arguments. Its allow list is applied afterwards by a separate call in main, so the monitor's configuration is spread across loose parameters and a later setter. The monitor should be built from the parsed monitor options as one group, allow list included. Then main stays short and no setting can be left out or passed in the wrong order.

Today main spells out options.monitorPort, options.monitorBind, options.monitorMax and options.monitorBuffer positionally. After constructing the server it calls setAllowed(filterOf(options.monitorAllow)). Capture has the same sprawl: main copies options into a RecorderSettings by hand. I want the options to carry grouped settings, options.monitor and options.capture, so main passes each group straight through. For the monitor this means the constructor takes a MonitorSettings plus the client-address callback. It unpacks port, bindAddress, maxObservers and bufferBytes, and fills allowed_ itself by adding each network from settings.allow.

With the allow list applied in the constructor, the filter is in place before start() can ever run, which removes an ordering hazard. I still need to check that allowed_'s add accepts the same network strings that filterOf parsed, and how it handles a bad entry. The options parser and the header also have to change to match. The condition for setControlRefused now reads options.monitor.allow. A test should build a MonitorServer from settings with an allow entry and check that an address outside it is refused. It should also check that an empty allow list keeps the old open behaviour.